The benchmark programs each keep their own copies of small helpers, such as reading a positive number from an environment variable and finding the folder of the running executable. These copies drift apart and repeat the same code. The shared bench support header should offer them once so every benchmark uses the same behaviour.

Right now the pages benchmark defines its own EnvNumber, which reads the variable with getenv and atoi and falls back when the value is unset or not above zero. It also defines a Folder helper that resolves /proc/self/exe through readlink and takes the parent path. Other benchmarks probably want the same thing, for example to start trayhub from beside themselves. I'll move both into the header next to UseOwnNamespace, marked inline so several translation units can include it. I'll call the folder helper ProgramFolder so the name says what it returns.

The behaviour must stay exactly the same. If readlink fails it returns a negative value, so the buffer is terminated at position zero and the result is an empty path. Leaving one byte of room ensures the terminator always fits. The benchmark then calls bench::EnvNumber and bench::ProgramFolder. Its memory reading moves to ProcessStatusKB in the testing status header. The header also needs cstdlib, unistd and filesystem included, so I should check its includes.